Struct data members across the code, from the colour capabilities and colour choice to display limits, pty test options and terminal cells, use lower camelCase. The project's naming style wants PascalCase members. Bring them in line so the code reads consistently, without changing any behaviour.

ChooseColours reads four fields of ColourCapabilities: colours, rgb, brightByNumber and colourTerm. It returns no colour below 8 colours. Given the RGB flag and at least kDirectColours, it picks the VGA palette when COLORTERM claims true colour, and otherwise sixteen or eight terminal colours depending on brightByNumber. Below that it picks sixteen or eight by count. The rename touches only the member names, so this logic has to stay exactly as it is. ColourChoice's palette member cannot simply become Palette, because that would clash with the Palette enum used as its type, so I am naming it ChosenPalette.

Everything that touches these members has to follow: StartColours fills the struct from curses and COLORTERM, and the palette test's Case struct and its failure message read them. I will rename the pty helpers in the same pass. The field order does not change, so the brace-initialised case tables keep working. The existing ChooseColours cases should pass unchanged, and that pins down that no behaviour moved.